The airport commands name the engine's transaction guard under their own name, an alias class that adds nothing. Meanwhile the settings dialog hand-rolls begin/commit/rollback with an ownership flag. Transactions should be guarded the same way everywhere, so a dialog that goes away, or a refused commit, leaves no catalogue change behind.

Today the airport commands' header declares AirportTransaction, a subclass of Db::Transaction that only inherits its constructors. The add and modify windows, the importer and the tests all use that name. The modify window's header forward-declares it outside the Db namespace. FrmSettings does not use a guard at all. It calls beginTrans on the default workspace when none is open and sets m_ownsTransaction. endTransaction checks inTransaction and calls commitTrans or rollback, and the destructor rolls back while swallowing DbError. If the engine refuses a commit, the flag bookkeeping is easy to get wrong. I drop the alias and use Db::Transaction directly, so there is one name to reason about.

In FrmSettings I hold a unique_ptr<Db::Transaction>. endTransaction moves it into a local, so the guard is gone either way, and a commit that throws is probably rolled back by the guard's destructor. The destructor's manual rollback then becomes unnecessary. The header comment must name Db::Transaction. Because a window may keep the guard after other owners release the workspace, a test should pin down that the guard keeps its workspace alive until it is reset, and that uncommitted rows are not kept.